The bet list keeps a record for every listed bet and every leg in memory, and with about a million bets loaded this costs far more than it should. Each bet carries a full date object and its own copy of the outcome colour. Every leg carries a main-currency stake and a profile that only surebet legs ever use. The list should hold the same information in much less memory, with each bet record kept to 64 bytes. Columns, colours, statistics, pending stakes and drawdown dates must come out exactly as they do now.

Today `ListedBet` stores a `QDate date` and a `qint32 colour` next to the money figures, ids and flags. `ListedLeg` stores `mainStake` and `profile` on every leg, although only a surebet leg fills them; every other leg takes its bet's profile and splits the bet's main stake. With a million bets and more legs, those unused fields are a real share of the store. So I want the bet record down to 64 bytes and the per-leg fields that only surebets need moved out of the legs.

For the date, I'll store the julian day as a `qint32 day`. QDate probably holds its day number in a wider integer, and the field sits between doubles and int32s, so a plain int32 packs better. The builder already has a `NoDay` sentinel, the int32 minimum, meaning "did not read" and sorting after every real day. I'll move that constant into `ListedBet` so the builder and the store share it. A `date()` accessor gives back an invalid QDate for `NoDay`, which keeps `ListDateText`, the drawdown and balance dates, and `initialState` behaving as before. In `walkBet` the validity check becomes `day != NoDay`.

The colour does not need to be stored at all. It is always one of the six outcome colours from the settings, picked by the bet's state, and the state is mostly in the flags already. The one missing state is half loss, so I'll add a `HalfLost` flag. Half win is what is left over: a bet with `HasColour` and no other state flag. An `OutcomeColours` struct in the store holds the six settings values and resolves them. Its check order matters: pending first, then lost, half lost, returned, won, and half won last. That way a bet carrying more than one of these flags resolves the same way every time. The builder's `setOutcomeColour` goes away. Instead the builder has to set the right state flags and fill `m_colours` from the settings, and I still need to check that every place that assigned a colour now sets a matching flag.

For surebet legs, a separate `m_surebetLegs` vector holds the leg's position in leg order, its profile and its main stake. I could have kept an index to it in each leg, but that brings back a per-leg field, which is what I am trying to remove. Entries are appended as the legs are appended to `m_legOrder`, so they are sorted by leg position. A `lower_bound` on the bet's `firstLeg` then finds its first entry, and the remaining legs follow it in order. I'll assert that the entry exists, since every leg of a listed surebet must have one. `pendingStake` and `countLegs` read the main stake through `surebetLeg`, and `legProfile` returns the surebet leg's own profile or the bet's. The builder's scan has to carry the profile per row; that is what the new `profile` in `ScanInfo` is for, and `takeHeads` notes a surebet leg's own profile. `memoryBytes` has to count the new vector too.

Edge cases: a bet whose date did not read must still show an empty date and add nothing to the balance. A surebet whose legs are partly pending must sum only those legs' main stakes. Removing or unfolding a bet must keep `m_surebetLegs` sorted and in step with the leg order; I still need to check that in the builder.

Tests should pin down a few things. A static check that `sizeof(ListedBet)` is at most 64. The colour column for each of the six states, half win and half loss included, must match the settings. Surebet pending stake and per-leg profile must match what the old fields gave. An undated bet must still sort last and leave the balance unchanged.